When feeder measurements are imported from a sheet, every input or feeder that the sheet does not name adds a message, and every unreadable cell adds another. A large sheet that matches badly can therefore produce thousands of messages, which floods the user and costs time and memory. The district and PSH imports are getting a shared limit on how many messages one import collects. The measurement import should follow the same rule, with the limit applying to the whole import across both the inputs pass and the feeders pass. Values that can be read should still be read as before.

Today ImportFeederMeasurements passes the caller's plain message vector to MatchRows twice: once for the substation inputs, once for the 10(6) kV feeders. For each row that has no sheet row, or whose T is negative, MatchRows pushes the text from the missing callback, such as "Ввод … не найден" or "Фидер … - … не найден". Otherwise it calls ReadPair for columns 8 and 12, which goes through ReadSheetValue, and every cell that cannot be read adds a message there too. Nothing limits any of this, so the number of messages grows with the size of the sheet.

Other imports now route their messages through TImportMessages, built on the target vector and fed through Add. ReadSheetValue still has an overload that takes a vector, but that overload only builds a fresh wrapper for each call. If ReadPair kept passing the vector, every cell read would get its own new limit, and the cap would never take effect across a sheet. So I change ReadPair and MatchRows to take TImportMessages&, and MatchRows calls Add instead of push_back. ImportFeederMeasurements keeps its public signature with the std::vector and builds a single wrapper, bounded, right at the start. Both MatchRows calls share that one wrapper, so the limit counts the input messages and the feeder messages together rather than giving each pass its own allowance.

The district and PSH imports call Finish once they are done with their messages. I still need to check whether the wrapper finishes itself when it goes out of scope, or whether this function also needs an explicit closing call. The outcome must match the other imports either way. Callers of ImportFeederMeasurements probably need no change, because the vector they pass in is still the one that gets filled.

A test should feed a sheet in which many inputs and feeders are missing and many cells are unreadable. It should check that the total number of messages obeys the shared limit across both passes, and that the first messages keep their exact text. Rows that do match must still have P and Q replaced by the first column and added to by the second, even after the message limit has been reached. A sheet with only a few faults should produce exactly the same messages as before.